Nothing pins down how the Windows-1252 text conversion behaves at the edges of the code page. Lists pasted from office programs often carry a no-break space, and the bytes 0x80 to 0x9F do not match Latin-1. The wanted outcome: €, Ÿ, no-break space and ÿ convert both ways correctly. The unassigned byte 0x81 round-trips as U+0081. A character with no byte, such as Ł, is reported at its position rather than silently mangled.

The platform tests cover the settings store and the shell, but the Windows-1252 codec gets no test of its own, so mistakes at the range boundaries would go unnoticed. The risky spots are where the code page departs from Latin-1. 0x80 is € and 0x9F is Ÿ. 0xA0 is the no-break space, where the plain Latin-1 part starts. 0xFF is the last byte. 0x81 is one of the bytes with no sign of its own, and I want it to map to U+0081 and back rather than be refused. A character outside the page, like Ł, has to be reported. The encode call returns -1 when every character fits, and otherwise the index of the character that does not. I'll rely on that contract as I understand it and let the test confirm it.

I'll write it as a data-driven test, codePageEdges. Each row gives a text and its expected bytes, and an empty byte array means the last character has no byte. For the good rows I check the returned value, the encoded bytes, and that decoding those bytes gives back the text. For the failing row I check only that the returned index points at the last character, so no partial output is fixed by the test. I'll put a lead-in character before some of the edge characters so that the index is not trivially zero. The test file also needs the codec's header included.